When a game's Ruby code runs out of memory, the runtime gives no useful report of where it happened. We want the log to name the file, line and method in the game where memory ran out, for example app/main.rb:4 in 'tick'. That way a developer can find the allocation that blew up instead of guessing.

Running out of memory is the one failure where building a normal error report can itself fail. Making a backtrace, formatting strings or writing to the log all allocate, so a reporter built the usual way probably loses the game's location or crashes while reporting. The location has to be captured cheaply, or from space set aside in advance, and written as a "***" line that includes "(where memory ran out)". That lets a reader and the test harness tell it apart from ordinary exceptions. The output of earlier ticks must be kept.

The test builds a game whose say helper sits on line 1, so the allocation lands on line 4. At tick 2 it asks for "x" * (2**40). The test waits for the log to contain "where memory ran out", then checks that the process exited and that only "tick 0" and "tick 1" were said. It also checks for a line containing "*** app/main.rb:4 in 'tick' (where memory ran out)". The endless-tick test also needs another look, since its puts.txt handling and the string it waits for are being adjusted too.